The record loaders have no test covering how spaced texts are read. Several things should be checked. Underscores should turn into blanks, and a quoted text should keep its blanks. An empty or lone-underscore token should come out right. A string that is read into again and again should hold only the newest text, with no leftover tail from a longer one before it. Reading past the end should fail with the usual end-of-file message.

I want a test that pins down read_spaced_string as it reads from a memory_reader, in the same style as the other RecordLoaders tests. The fixture token line carries a plain text with underscores, a quoted text that mixes blanks with a trailing underscore, an empty quoted text, a single underscore, and x_y_z. The expected results are "Welcome to town.", "a quoted text ", "", " ", and "x y z". The hazardous case is one ruv_string reused across every read. So I seed it with a longer text first. If an earlier, longer value left bytes behind, or the stored length disagreed with the terminator, view() alone could miss it.

For that reason, after each read I also compare strlen of c_str() against length(). That check needs <cstring>. Once the five tokens are consumed, one more read should stop through fatal_message with end_of_file, the same way the existing loaders report a short input. Nothing else in the loader needs to change for this test. If any of these fail, the fix probably belongs in the reader, not in the test.